The scan-log catalogue's fuzz harness only loads arbitrary catalogue bytes and runs resume look-ups on them. The catalogue no longer tells sources apart by free space but by a fingerprint. It can also now save a new scan that supersedes and bounds the loaded ones, and forget a source entirely. None of that reaches the fuzzer yet. The harness should drive those paths on hostile input too. It should still check that whatever is kept round-trips unchanged and that nothing outside our numbered folders is touched.

Today the harness prepares a home directory with a sentinel file beside ScanLog/ and silences debug output. It pins the free-space probe to a constant through SetFreeSpaceProbe so results don't depend on the machine. For each input it loads the bytes as config, config.tmp or both, runs up to MAX_LOOKUPS resume look-ups, calls AddDirIndex, and then checks that a save and reload reproduce what is in memory. The manager now identifies sources through a fingerprint probe, so the pinned probe has to become SetFingerprintProbe with a fixed value. I rename the constant and the function to match, keeping 0x1234 so every run sees the same identity.

The new mutating paths are the ones most likely to misbehave on a corrupt catalogue. Saving a scan may replace loaded records for the same source and trim old ones, and forgetting a source probably deletes its folders. So after the look-ups I call SaveLogFileInfo for "/dev/fuzz" with the folder g_strBase + "1/". Then I call ForgetSource, choosing "/dev/fuzz" or "/dev/other" by the parity of nSize. That way the fuzzer reaches both forgetting the scan just saved and forgetting a source that is probably absent, unless the input happens to contain it. Both run before AddDirIndex and the round-trip check. The existing invariants then cover the results: the kept set must survive save and reload, and the sentinel must still exist.

I pass the forgotten count by reference but don't assert on it, because its value depends on arbitrary input. The header comment needs rewording to describe the save, the bounding and the forgetting. Whether the manager's other callers and tests still use the old free-space probe needs a look.